When a program opens a catalogue connection and then exits, it can hang on Windows at shutdown. The thread that prepares the text-comparison tables is joined only at the end of the program, and the C library's exit holds locks that this thread needs. Shutdown should finish cleanly.

Today Connection::open calls prepareJetCollation after checking the Jet file. That function starts a thread once per process, guarded by a once_flag. It keeps the thread in a function-local static whose destructor joins it, so the join happens during static destruction. On Windows the C library's exit holds locks the thread needs, so waiting there is not reliable.

I want the thread's lifetime tied to the connection instead. A RAII member, JetCollationWarmUp, starts the thread in its constructor and joins it in its destructor. Connection holds it as m_collation, declared before m_path and the other members so it is built early. This means each connection starts its own warm-up thread. That should be fine because collator() probably builds its tables once and only waits after that, but collator's own once-guard still needs a look. If no thread can be created (std::system_error), the tables are built the first time they are needed, as before. The include moves from this file to the connection header. A test should open a connection and exit without hanging, and open several connections in sequence.